The progress dialog builds its "preparing NN%" label in a fixed 128-character buffer. A translated label can be as long as a whole string slot, so a long translation overruns it. The label should display in full whatever the translation's length, with the percentage still appended.

StepProgress formats the label with wsprintfW into a wchar_t[128], joining Str(14), the value of PreparationPercent(n) and a percent sign. Nothing bounds the translated Str(14) to fit that buffer. A string slot can probably hold more than 128 characters, and wsprintfW writes past the end instead of truncating. Making the buffer larger only moves the limit. Switching to a length-checked printf would truncate the label rather than show it whole.

The simplest fix is to build the label as a std::wstring: the translated text, then std::to_wstring of the percent, then L"%". I pass text.c_str() to SetProgressText. This gives the same output as the old "%s%i%%" format with no length limit. The abort check, the PBM_SETPOS update and the redraw stay as they are. I add a short comment explaining why the buffer is gone. A test should set a translation for Str(14) as long as a string slot and confirm the progress text holds all of it plus the percentage.